The simulated GPDMA only stores register writes, and nothing else learns when firmware starts a channel. Peripheral models that move a channel's data, such as the front-panel display feeding OCTOSPI or SPI2, need to know the moment the image enables a channel. Otherwise they must poll or guess, and the display never gets driven.

Today DmaModel::write stores writes to the channel registers. For CCR it handles only the RESET bit, which clears the channel block and sets IDLEF in CSR. Any other CCR write, including one that sets EN, just falls through to storage. The model never moves data itself, so whichever model does the moving has no way to learn that a transfer began. I want a hook on the rising edge of CCR EN. I will check EN in the new value against the stored CCR, so rewriting a channel that is already enabled does not fire again. The new value has to be stored before the callbacks run, because a watcher will probably read the channel's CSAR, CBR1 and link registers and should see EN set.

I am choosing a list of callbacks over a single slot, because more than one model (the OCTOSPI path and SPI2 TX) may watch. Watchers are removed by id. Removal nulls the entry instead of erasing it, so the ids of the others stay valid, and the loop skips null entries. The header needs the member vector and the declarations. A test should pin down three things: a watcher fires exactly once when EN goes from 0 to 1, it does not fire on a repeat write with EN already set, and it stops firing after removal.